The CLI `render` command always draws the time axis in seconds. For music analysis, users want to render the spectrogram against a bar/beat grid at a chosen tempo, with an optional beats-per-bar count and starting offset. This would let headless renders match what the interactive view shows for tempo-aligned material. Invalid values should give a clear error.

Today `ApplyRenderOption` handles options like `--grid` and `--gain`, and `RenderOptions` has no way to request a bar grid, so the renderer always uses seconds. I am adding a `--bars` option that takes one comma-separated value, TEMPO[,BEATS[,START_MS]]. It fills a `TempoGrid` (from engine/TempoGrid.h), and `RenderOptions` gains an optional `bars` member. I am not splitting this into three separate flags because the grid only makes sense as a unit, and the user can omit the trailing fields. A small `ParseBars` helper splits the value on commas, rejects more than three parts, and resets the grid to its defaults. The comment says those defaults are 4 beats from 0 ms, which I still need to check against `TempoGrid`. The helper then validates each part with `ParseInt`.

For edge cases: tempo must be 1–1000, beats 1–16, and the start offset is any integer that `ParseInt` accepts, so a negative offset is allowed. An empty field such as "120," probably fails in `ParseInt`. Any failure, including a missing value, returns one error message that names the expected form and both ranges. The header comment and the usage text need the new option too. Tests should cover one, two and three fields, every boundary value, four fields, and an empty or non-numeric part.